Before touching a card, the tool checks whether the card is mounted or otherwise in use. That check misses two cases. It only looks at the calling process's own mounts, so a card mounted inside a container, a sandbox or another mount namespace counts as free. It also ignores a loop device set up over the card's partitions. In both cases the card is busy and must not be written to. The tool should report it as in use, naming the loop device where there is one.

Today `mount_problem` opens /proc/self/mountinfo, walks its lines and returns a message if one of the card's partitions is mounted. That file only reflects this process's mount namespace. A mount made by a container or a flatpak-style sandbox lives in a different namespace and never shows up. `use_problem` checks the sysfs holders of each partition and then /proc/swaps. A loop device attached to /dev/sdX1 is not a holder in that sense, so it slips through.

I'll split `mount_problem`. The line parsing stays as it is but takes the mountinfo path as an argument. The existing signature becomes a wrapper that checks self first and then every numeric entry under /proc. Reading each pid's mountinfo would mean parsing the same namespace hundreds of times. So I resolve each pid's ns/mnt link with readlink and keep a list of names already seen, parsing each namespace once. I stop as soon as a problem turns up. Non-numeric entries are skipped. Unreadable links (n <= 0, for example when processes exit or we lack permission) are skipped too. The 64-byte buffer is enough for the "mnt:[inode]" form. The self namespace may be parsed a second time under its pid, which is harmless.

For loops, I scan /sys/block, read each device's loop/backing_file with `first_line`, and compare it against "/dev/" plus each part's name. Non-loop devices have no such file and should read as empty, which never matches. This probably still needs a check against how `first_line` handles a missing file. A test should cover several things: a fake mountinfo path passed to the path-taking overload, duplicate namespaces being visited once, and a loop device backed by a card partition being named in the message.